In the benchmark floor functions, NativeToUTF8Floor and NativeToUTF16Floor convert the text (into modified UTF-8, or into UTF-16 units) even on the long-text path, which only copies and never uses the result. That is wasted setup, and it slows the long-text benchmark runs for nothing. Setup should only build what each path needs.

Today NativeToUTF8Floor builds `modified` from `modifiedOf(text)` on the same line as `text`. NativeToUTF16Floor builds `units` from `unitsOf(text)` before the `longText(state)` check. When `longText` is true, both return early through `copyFloor(state, text)`, and the converted string is thrown away. For long inputs that conversion is probably the costly part of setup. The fix is to move each conversion below the early return, so it runs only on the `resultFloor` path. I could restructure the function around an if/else instead, but moving the declaration matches the shape the other floor functions already have and keeps the edit small.

What the measured loop sees should not change. `copyFloor` gets the same `text`, and `resultFloor` gets the same pointer and size arguments: `modified.size() + 1` and `(units.size() + 1) * 2`. Only the order of the conversion relative to the early return changes. The other floor functions, such as UTF8ToNativeFloor and UTF16ToNativeFloor, probably deserve the same look.